Opening a package path that leads to a FIFO currently hangs: the open blocks until something writes to the pipe. A path that leads to a device or a folder is not refused clearly either. This happens directly and through symlinks. Examples are a FIFO planted among backups, or a link to /dev/zero. Package operations such as opening, scanning, extracting and restoring a world should refuse any path that does not lead to a regular file, and they should do so at once with one consistent error. A symlink to a real package should still work.

Right now `open_package` calls `::open` with `O_RDONLY | O_CLOEXEC` and hands the descriptor straight to libzip and to the raw directory walk. If the path is a FIFO, that open blocks until a writer appears, so the whole operation hangs. A directory or a device gets past this point, and whatever fails later fails in its own way. The fix is to add `O_NONBLOCK` so the open returns at once. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. I check the opened file rather than stat-ing the path first, because the path could be swapped between a check and an open. Symlinks still get followed, so a link to a real package keeps working. The refusal becomes a helper, `not_a_file`: it is Io "package is not a file", with the path and the reason "notAFile".

Some callers would like to refuse such a path before they take a lock or start work. For them I add `require_package_file`, which `stat`s the path and gives the same refusal, or the errno error if the stat fails. It is advisory only; `open_package` still makes the authoritative check. The header comments need to describe both. The file hasher gets the same treatment, since /dev/zero would never end there.

Tests should run each entry point against a FIFO, a link to a FIFO, a folder and a link to /dev/zero. Each should expect the exact kind, message and context, and nothing should be extracted. A link to a real package must still succeed. `restore_world` on a planted FIFO must create no worlds folder. A watchdog that lets a waiting FIFO reader go keeps a regression from hanging the test run.